Clicking the main window's "old code-list update" buttons (bStaraAktCi and bAktCisOld) only shows a not-implemented notice. The old code-list panel and its sibling windows in the combined code-list file exist now. The main window should open that panel, and the panel should use the main window's report list and its "account added" mark. The window table should hand out those windows rather than placeholders, so the old workflow works again.

Today bStaraAktCiClick calls NotImplemented("TForm2") and bAktCisOldClick calls NotImplemented("TfCi2005"). The window table's Creators map knows nothing of the combined windows, so they are probably built as TfNotBuilt placeholders. I'm wiring bStaraAktCiClick to combined::fForm2().ShowModal() and bAktCisOldClick to fForm2().Button4Click(). The panel must read and clear TForm1::AccountAdded and invoke bTiskyClick. Having combined include the app form would create a dependency cycle. So TForm1's constructor installs lambdas in combined::OldPanelHooks(), and the destructor resets them to nullptr so nothing dangles. takeAccountAddedMark uses std::exchange, so a read clears the mark. The Creators map becomes a lambda-built map that adds TfCi2005, TFCI92, TForm2 and one entry per PieceWindowSpec. Pieces that are not covered, such as TfCi26, stay placeholders.

In the app test, I write a VYBER.PAR whose partner-description mask allows the button, then assert bStaraAktCi is enabled. I click it, cancel the modal and check that only Form2 was shown. After that the hook returns false, because activation already took the mark. Setting AccountAdded makes the hook return true once and clears the field. The table test pins Find and At(9) to the combined accessors.